Opening a folder of large JPEG photographs in the thumbnail browser is slow and memory-hungry, and a file whose header claims an enormous picture can exhaust memory instead of failing cleanly. A failed save can also destroy the file being replaced. Browsing should stay light, oversized files should be refused with a reason, and existing files should survive failed writes.

Today `LoadJpegImage` decodes every JPEG at full size, and the viewer keeps a copy per item fitted to a fixed largest cell, then rescales it again with `FittedImage` for each cell size. That means a full decode plus two smooth scalings, and a retained image per picture. I will give `LoadJpegImage` an optional `space`. The decoder's own scaling shrinks the picture only while it stays at least twice the fit, so a single smooth scale to the final size still looks like scaling the whole picture. The viewer can then drop its stored source images, `kLargestSpace` and `FittedImage`, and reload at the cell's size.

`DecodeJpegFile` will refuse files over 256 MiB and pictures over 200 megapixels, judged from the file size and header before any pixel buffer exists. Progressive frames need the same check. `EncodeJpegFile` will encode into memory first, so a failed write no longer removes an existing file. Tests should pin down the fitted sizes, a small picture coming back unchanged, and closeness to a smooth scale of the whole picture. They should also show that a header claiming a huge size is refused under an address-space limit, while a 50-megapixel photograph still opens.